The crash-order checker never notices when a dBASE table (*.dbf) is written while writes to its memo file (*.dbt) are still unsynced. It also misses a table written after its memo file that is never synced before the path ends. A crash could then leave records pointing at memo blocks that never reached the disk, or lose an append the path reported done. These orderings should be reported as faults, with the rule documented alongside the existing ones.

The checker today knows three ordering rules, a, b and c, in order_rule. order_state tracks unsynced writes per file and flags renames, folder syncs and journal settling. A write only records the file in unsynced_. There is no relation between a table and its memo file, so a .dbf write that follows an unsynced .dbt write passes silently. I add rule d to the header comment and the enum. In the checker, every write first checks whether it is to a table whose memo, matched by folder plus lower-cased name, still has an unsynced entry in unsynced_. If so, that is a fault. A .dbt write is also remembered in a set.

I match by name rather than by the file key because the memo relation is purely about names. Lower-casing handles "T.DBF" against "t.dbt". At finish, any table still unsynced whose memo was ever written also yields a d fault. That is deliberately coarse: it does not check whether the memo was written before the table. Tests should cover the case-mixed names, a table write after a synced memo (no fault), after an unsynced memo (fault), and a table left unsynced after any memo write (fault at finish).